Add-ons can use the host only in narrow ways today. The host's connection component can launch an add-on, but an add-on cannot use that connection to talk to its own server side. An add-on also cannot ask the host for product facts beyond the program path, and it cannot find where the host's widgets sit on screen. That makes it hard to place popups next to host controls. The host interface declarations should describe all three abilities, so add-ons can open, use and close a host connection, and can rely on known threading and lifetime rules.

Right now `IVeyoConfig` offers only `programPath()`. `IKSOpConnection` describes only a launch: the add-on sets the add-on id, has the host compose the param and virtual-IP texts, and the host launches once the last text is set. There is nothing for opening a connection, sending a package or hearing back. There is also no way to map a `DuiWidget` to screen coordinates. An add-on's web socket needs the first. Product lookups and popup placement need the other two.

For product facts I am adding a keyed `productInfo(const QString&)` on the config interface, not one method per fact, and it returns an empty string for an unknown key. For widget geometry I am adding a separate interface, `IVeyoUtilityEx`, on the common service and reached through queryInterface, so `IVeyoConfig` stays about configuration. It gets `widgetScreenPos` and its inverse `screenToWidget`. I only need a forward declaration of `DuiWidget`, and the `QPoint` header.

For the connection I am adding `connect()`, `close()`, `send(packageId, package)` and a `notifier()` returning a `QObject*`. The interface is an abstract struct with a protected destructor, so it cannot be a QObject itself. I considered a callback interface, or using the included sigslot header. But a plain QObject that carries Qt signals is the simplest thing a web-socket wrapper can connect to. The cost is that the signals are named only in a comment, so that comment must be exact: `dataArrived(quint32, QByteArray)`, `connected()`, `disconnected()`, `peerQuited()`, `peerQuitedEx(qint32)` and `connectFailed(qint32 code)`, all delivered on the user-interface thread. I am also stating that a connection is made once per use, so an add-on must not try to reconnect an instance after a close.

The test host must follow. `TestCommonService` has to implement the utility interface, answer it in `queryInterface`, and serve `productInfo` from a map. Its fake screen mapping should treat the scene's origin as a fixed screen point. The fake op connection is probably better moved into its own support header, together with the ref-counting helper, since it now has to record connect, close and sends and expose a notifier that tests can emit from. Tests should pin down four things. Mapping a point to the screen and back returns the original point. An unknown product key gives an empty string. `send` passes the package id and bytes through unchanged. Each notifier signal reaches the add-on's socket with the right state change, including a failed connect carrying its code.